Several GUI test files each carry their own copy of a small loop that collects the visible texts of a QListWidget into a QStringList. Tests should read list contents through one shared helper in the test support namespace, so the copies cannot drift apart.

In this test, availableEngines builds its result by finding "ListBox1" through the fixture and appending each item's text from row 0 up to count(). Two other test files keep an anonymous-namespace function called texts that runs the same loop over a const QListWidget*. All three produce the same row-ordered QStringList, just written three times. I'll put one function, entriesOf, in veltrop::gui::test alongside GuiFixture. It takes a const QListWidget* and returns the item texts in row order. Each file then pulls it in with a using-declaration. I'm choosing a shared helper rather than a GuiFixture member because callers already hold plain list pointers, such as search->list() or page.available, without going through the fixture.

availableEngines stays a thin wrapper around fixture.find, so its callers don't change. The helper has to keep row order and return an empty list for an empty widget. Existing comparisons like kSmallCatalogue and the excite/Yahoo orderings already depend on that order, so the current assertions are enough to cover the behaviour.